The anchor self-positioning window always shows Chinese, even when the application is set to English. Its title, the start/stop button, the anchor table headers and the per-anchor summary text are all fixed Chinese strings. Other windows are being moved to follow the chosen interface language, and this one should too: every visible label should appear in the selected language. Switching language must not break the start/stop button, which currently decides whether to start or stop by reading its own caption. The command sent to the device must stay exactly as it is.

Right now AnchPos keeps its button captions in two file-level constants, kStartText and kStopText, built from QStringLiteral. on_pushButton_clicked works out whether the user is starting or stopping by comparing the button's current text with kStartText, then flips the caption. The table headers are one long literal list: ID, X, Y and Z, then "距离0" through "距离7". The title bar text and the "第%1个基站:基站%2" lines that AnchPos_openView builds are literals too. None of this can follow a language setting.

The other windows are moving to a shared uiText(context, source) lookup from UiLanguage.h, with "AnchPos" as this window's context, so I'll use the same helper here. The captions can't stay as file-level const QStrings. Those are initialised once at static-init time, probably before the language is chosen, so they would be stuck in whichever language resolved first. I'll turn them into small functions, startText() and stopText(), so each use looks the text up fresh. RePlay has the same caption-comparison pattern and gets the same treatment, which keeps the two consistent.

The comparison in on_pushButton_clicked still depends on the caption. Keeping it is the smallest change, and it works as long as the language doesn't change while the window shows a caption from the old language. AnchPos_openView resets the button to startText() each time the view opens, which limits the risk. I still need to check whether the language can change at runtime with this window open. If it can, a leftover caption would match neither text and the click would be read as a stop. Tracking the state in a member flag would avoid that, but it goes beyond this task.

For the headers, I'll build the distance columns in a loop over ANCHPOS_MAX_ANCH, using a single translatable "距离%1\n(m)" template filled with .arg(i). That way translators handle one string instead of eight near-copies. The old list had exactly eight distance headers (0–7) after the four fixed columns. I need to confirm that ANCHPOS_MAX_ANCH equals the number of distance columns ColumnCount reserves. Otherwise setHorizontalHeaderLabels would label too few columns or add extra ones. The title keeps its leading space inside the source string, so the lookup key must keep it as well.

The "anchPos %1 … %10\r\n" command sent to the device is protocol, not UI, and stays a plain QStringLiteral. The English translations for the "AnchPos" context need entries for every source string used here, including the distance template with its placeholder and the "第%1个基站" line with both placeholders. If either is missing, the window probably falls back to Chinese or shows mismatched arguments. The column widths (150 for ID, 100 for the rest) might need a look in English, the way TwrDisplay widens its name column, but I'll leave them unless the English headers turn out not to fit.

A test should check that the header count equals ColumnCount and that the distance headers are numbered from 0 upward. In both languages, clicking the button once should show the stop caption and emit a start command with the start period, and clicking again should restore the start caption and send a stop with period 0. The emitted command text must be the same in either language.